The solubility test window builds and keeps its own copy of the blend finder for "Find in zone". That copy lives apart from the rest of the program, so the program cannot say which finder windows are open. A second click on Find in Zone should reuse the same finder, and the zone finder should stay separate from the main screen's target finder. A margin set in either the test window or the finder should show in both. The screenshot program reaches the zone finder through the test window, so it has to follow whatever the window stops providing.

Today FrmSolubilityTest creates an FrmFindBlends lazily in cmdFindInZone_Click. It wires zone-mode callbacks into that finder, centres it on the window and starts the search. Callers such as this screenshot program get the finder back through test->zoneFinder(). Because the window owns it, the Application cannot tell a zone finder from the main screen's target finder, and the margin is pushed one way by a direct finder_->setMargin call. I am moving ownership into the application, with a navigator that shows a finder by ui::FinderMode. The window then only asks navigator_.showFinder(ui::FinderMode::Zone, this). It offers zoneFor(margin) and zoneHeading(), and it emits marginChanged so the finder follows a margin set in the window.

For this program, zoneFinder() goes away, so the finder has to come from tarnwell.finder(ui::FinderMode::Zone). The soltest headers are renamed to trial_window.h and trial_liquids.h, so the includes change with them. The bare testing:: names become tarnwell::testing::. That is probably because an unqualified testing now collides with another name once the new includes come in, and full qualification avoids it. The wait loop on isSearching stays as it is. The null check on the finder still guards the case where no zone finder was opened.

The window's test should pin down three things. A margin set in the window reaches the finder, and one set in the finder reaches the window. A second Find in Zone gives back the same zone finder. Through all of this, finder(ui::FinderMode::Target) stays null.